The shell opens only two trade documents today: purchase receipts (mmCKJH) and sales deliveries (mmSXCH). The purchase order, sales order, purchase return and sales return menu entries (mmCKDH, mmSXDH, mmCKTH, mmSXTH) open nothing, although the demo data now holds returns and purchase orders. Users need these four entries to open their document pages. Orders should show how much of each line has been delivered. Returns should take a typed order reference ("订货单号") instead of using the order chooser. Without this, orders and returns cannot be entered or reviewed in the application.

Subsystem actions are registered in registerSubsystemActions. Each call to actions.page takes a menu name, a form class name, the name again, and a factory that builds the page from c.dm. Only mmCKJH with TfrmCKJH and mmSXCH with TfrmSXCH are wired. The rest of the work prepares the other kinds. The entry grid gets orderColumns with a "到货数量" (delivered quantity) column. The list gets an SpDHQty column for kinds that have one. The trade entry form gets a typedOrderReference text flag and a virtual formDocument. Lines made from an order carry a DLineID reference to the order line, and DHState/BillDHQty are exported. None of this is reachable while the menu entries open nothing.

I will follow the existing pattern: one entry per kind, a matching include, and a factory lambda that takes c.dm. The menu names differ from the class names for orders: mmCKDH opens TfrmCKJHD, and mmSXDH opens TfrmSXCHD. The returns keep matching names, mmCKTH with TfrmCKTH and mmSXTH with TfrmSXTH. I must copy these pairs exactly, because a typo would leave a menu entry dead without any error. A generic table keyed by DocumentKind would be tidier. But all the other entries here are written out one by one, and the per-kind forms probably override formDocument. So explicit classes fit better.

The headers for the four new forms have to exist in ui/documents, and the build has to list them. That is worth checking. A test should pin down that each of the six menu names resolves to a page with the expected class name. The demo test already requires rows in CKTH, SXTH and CKJHD. It also requires receipts that reference an order, which means a non-empty DBillCode in CKJH.